The CLI test that checks `create` reads files back as given does not build on Windows. It calls `mkfifo` behind a runtime `kWindows` check, but that POSIX call does not exist there, so the whole test file fails to compile. The test should build and run on every platform.

Today the test creates a symlink and a FIFO inside an `if (!kWindows)` block. Because that is an ordinary runtime branch, both calls still have to compile on every platform. `mkfifo` is POSIX-only, so a Windows build probably fails on an undeclared identifier before the branch ever matters. I am switching that block to `#ifndef _WIN32` so the preprocessor drops it on Windows. A platform-specific `#include` would also need to sit under a guard. I should check whether the header for `mkfifo` is already guarded that way, and guard it if not.

The expectations further down can keep using `kWindows` at runtime, since they only compare results: two files with status 0 on Windows, and status 1 with "2 entries not packed" elsewhere. Those expectations stay valid only if `kWindows` is true exactly when `_WIN32` is defined. I will confirm that is how `kWindows` is defined, so the setup and the assertions cannot disagree.